A dry run should change nothing on disk, yet today it opens the target file for writing. On overlayfs such an open copies a lower-layer file up, which parts it from its other hard links. The same happens in a real run on overlay before anything is decided. A dry run should still refuse files it could not write, as a real run would, but it should only look at them. On overlayfs a real run should not copy the file up just by opening it either.

Right now the constructor of TBreedFile opens the file through OpenWithAccess with O_RDWR unless the access is faReadOnly. So the conversion's dry run loads the target with faReadWrite and gets a writable descriptor. On overlayfs, opening a file for writing is enough to copy it up from the lower layer, so merely loading the file changes it. I add a third access mode, faWriteChecked, that the caller passes when dryRun is set. Under it, and also under faReadWrite when the file lies on overlay (checked with an OnOverlay test on the looked-up descriptor), I check write permission with CheckWritable and then open read-only. I could instead open read-write and rely on a dry run not writing, but the open itself does the damage. Checking permissions without opening keeps the refusal behaviour of a real run.

CheckWritable has to cope with a file that is append-only. faccessat grants W_OK for it, yet an open that may overwrite it would be refused, so the check raises access denied. The device and inode comparison after the open stays as it is, and the hard-coded error 5 becomes ioErrorAccessDenied. Tests should confirm three things: a dry run on a read-only file reports access denied, an append-only file is refused, and a dry run leaves the file's hard links shared.